The web host sources under serve, and the command that starts `nimbo serve`, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps lambdas, calls and trailing comments and regroups the includes, so anyone who formats a file they touch gets a large unrelated diff mixed into their real change. I want these files brought into line with the formatter's output once, with no change in behaviour, so that later edits to the HTTP routes and the host only show what actually changed.

The HTTP server file works as it should. The pre-routing handler adds the nosniff, frame, referrer and no-store headers. It refuses hosts that fail `HostAllowed`, and it refuses any method other than GET or HEAD unless the request header equals "1" and `OriginAllowed` passes. The routes call into `WebHost` and send JSON back. None of that needs to change. The only problem is layout. The code was wrapped for a narrower column than the one the formatter uses now, and the includes were grouped by hand rather than by the configured include categories.

From the long lines the formatter leaves alone, the limit appears to be 100 columns. The nested origin check fits on one line at six spaces of indent. The `ApplyDesign` call inside `SendJson` runs just past 100 at four spaces, so it has to wrap after `res`. Short handlers like `/api/state`, `/api/design` and `/api/refresh` collapse into a single-line lambda body, with the lambda moved onto the next line, aligned with the route string. The pre-routing lambda starts on the `set_pre_routing_handler(` line and its body drops to two-space indentation. The `Expand` call in `/api/expand` wraps at its arguments instead of after the `=`. In the web host source, the `fmt::format` call for `page_` and the `json::array` row in `TreeRows` reflow the same way. The trailing comments in `ServeOptions` and on `page_` lose their extra alignment padding.

The includes follow the configured categories. Angle-bracket headers ending in `.h`, such as `fmt/format.h`, `httplib.h` and `sqlite3.h`, move into a group just after the file's own header. Other angle-bracket headers, such as the asio `.hpp` files and `nlohmann/json.hpp`, are sorted alphabetically into the standard-library block. I considered fixing only the line wrapping and leaving the includes grouped by hand. But then the next formatter run would reorder them anyway, which is exactly the noise I want to get rid of. So I take the formatter's output whole and don't tune the configuration to fit the current hand layout.

The one real risk is include order. None of these headers should depend on what comes before them: fmt, httplib, sqlite3, asio and nlohmann are all meant to be self-contained. Still, moving `httplib.h` ahead of `<cstddef>` and the asio headers to the front of the standard block changes what each header sees first. Any hidden dependency would show up at compile time, probably on only one platform, so I want a full build on every configuration the project targets. Nothing else changes. The string literals, status codes and refusal messages all stay exactly as they are.

Beyond the HTTP server file itself, its header, the serve command's entry file, and the web host header and source all get the same treatment. Doing them together keeps the serve directory consistent. I'll keep the formatting separate from any functional work so that review is just a matter of confirming it is formatting only.

Testing is mostly about proving nothing moved. Running the formatter again should change nothing in these files. The project must still compile with the regrouped includes. The existing tests for the server should still pass. I'd most like those tests to cover the pre-routing checks: a wrong Host gets 403, a POST without the request header or with a foreign Origin gets 403, and the four response headers appear on every reply. Those are the lines whose indentation changes most, so they most need a check that only the whitespace changed.